When the user presses Escape in the updater's found-updates dialog, it always asks whether to stop the download. That is true even when nothing was to be done or every row has already finished installing. In those cases the question makes no sense. The dialog should just close.

Right now keyPressEvent in dlgfound handles the quitting key by calling confirmQuit(). If the user agrees it calls quit(), and otherwise it ignores the event. There is no check on whether any work is still pending, so the user is asked to confirm stopping a download that has already finished or never started. I'll add a const helper, isWorkOver(), declared next to confirmQuit in the header, and skip the confirmation when it returns true.

Work counts as over when m_nDownloadState is 4, which the header comment ties to "nothing was to be done". It also counts as over when every cell in m_mapProgressItems is null or has empty text, which I take to mean each row has ended its installation. If the map is empty and the state is not 4, I treat work as not over, so the dialog still asks before quitting. A test should check that Escape closes the dialog without the prompt in both of those finished cases, and still prompts while any progress cell has text.